Room pictures and sprites are placed from coordinates read out of data files, and those can be any int. A position near the ends of the int range makes the clipping arithmetic in blitting and rectangle filling overflow, so a sprite that should simply be off the picture can be drawn in the wrong place or reach outside the pixel buffer. CMYK JPEGs, common from print tools, do not load as room pictures at all. Also, oversized pictures should be refused from their header, at the largest size the game actually uses. Every JPEG kind should come out as RGB.

Blit clips the source rectangle against the destination in plain int: it computes x + src.W and y + src.H, then subtracts to get the row length. With an x near INT_MAX the sum overflows, the clip can come out as a non-empty range, and the pointer arithmetic into src.Px and dst.Px goes wrong. FillRect has the same weakness in x1 - x0 + 1. It has another one too. When x0 is clipped past the right edge, the row count is still nonzero, so it takes the address &dst.Px[y * W + x0] with an x0 beyond the row, even though fill_n then writes nothing.

The fix is to do all the clipping in int64_t, where the sum of two ints cannot overflow, and then step through rows in int64_t and columns with size_t. The obvious alternative is to keep int and add range checks before every sum. That spreads the reasoning over many comparisons that are easy to get wrong. Widening once makes the existing comparisons correct as written. A sprite entirely outside the picture then falls out through the existing x0 >= x1 || y0 >= y1 test. For FillRect I compute l, t, r, b in 64 bits and return early when l > r, so no address is ever formed for an empty row. An empty vertical range just makes the loop run zero times. The int parameters stay as they are, so callers are untouched. Similar overflow-prone sums in the click handlers for objects and in ShowRoom's line count need the same widening.

For JPEG, the decoder always asks turbojpeg for WordPixelFormat. A CMYK or YCCK file cannot be decoded straight to RGB, so such pictures are refused. The header call already reports the colourspace in cs. When it is TJCS_CMYK or TJCS_YCCK, I decode to TJPF_CMYK into the same four-byte-per-pixel buffer and convert in place. Each channel becomes its ink's share of white multiplied by black's share, rounded, and packed as 0x00RRGGBB. That also clears the pad byte, so ClearPadBytes is only needed on the other path.

The catch is inversion. CMYK files written with an Adobe APP14 marker store their channels inverted, and nearly all of them have it. So I scan the marker segments before the scan data for APP14 beginning with "Adobe". The scanner starts after SOI and stops at SOS or EOI. It skips 0xFF fill bytes and standalone markers (TEM, RST0–7), and gives up on any byte that is not a marker. It reads the two-byte length and only compares "Adobe" when enough bytes remain, so it never reads past the input, as the header comment promises. A length smaller than 2 still advances by at least 2, so the loop always ends.

The size limit moves to a named constant in the header, MaxPictureSide = 4096, documented as the largest room picture the game uses. The check stays on the header values, before any pixel buffer is allocated. The header comment on DecodeJpeg should also say that grey, colour and CMYK inputs all come out as RGB.

Tests should cover these cases. A Blit at x or y near INT_MAX and INT_MIN must leave the destination untouched. A FillRect whose coordinates span the whole int range must fill the image exactly, and one wholly to the right of the image must do nothing. A CMYK JPEG with and without an Adobe marker must decode to the expected RGB, such as pure cyan and white. A picture 4096 wide must be accepted and one 4097 wide refused. A truncated file whose marker length runs past the end must not fault.